Code built for the CPU32 that uses chk2 or cmp2 cannot run on the board today. The emulation engine treats both as illegal instructions, so the process ends with an "illegal instruction" report even when the value is within its bounds. Both instructions should behave as the CPU32 defines them. cmp2 should set Z and C against a pair of bounds for byte, word and long sizes, for data and address registers, and for every control addressing mode, including the pc-relative ones, while leaving X unchanged. chk2 should also raise a CHK fault when the value is out of bounds, and odd or unmapped bounds should raise address and bus errors.

At present, when the engine raises an exception, on_exception stops the slice as a CPU_FAULT at slice.instruction and names it with exception_name. chk2 and cmp2 reach the engine as illegal instructions (exception 4), so they come out as faults, and code built for the CPU32 dies at its first bounds check. The engine stops at an exception before the instruction runs, with the pc on the instruction and the whole state in place. That gives me a clean point to step in.

In on_exception I want to catch exception 4 when the slice has not already stopped. There I read the pc and the opcode word from board memory and test it with a predicate, cpu32_is_bounds_check, that lives with the CPU32 decoding code. On a match I set a slice.bounds_check flag and stop the slice as CPU_SPENT at that pc, so it does not count as a fault. Doing the check in the host is better than trying to patch the engine's decoder or rewrite the code: the decoding knowledge already sits in the cpu32 code, and it can read memory itself. The instruction is then carried out by cpu32_bounds_check on the register block. It returns an empty string when the check passes, and otherwise a fault name ("CHK instruction", "address error", "bus error" or "illegal instruction"). It advances pc and sets the condition codes itself.

Because of that, run_slice needs a loop. I split the engine start into run_engine, which puts the registers, resets slice.instruction, unrun, bounds_check and stopped, and turns the engine's result into a cpu_stop. The block budget and deadline setup stays in run_slice, which is done once per slice. While bounds_check is set, run_slice reads the condition codes into regs, because cmp2 must keep X and the other flags it does not touch. It then runs the check and either stops as a CPU_FAULT at regs->pc with the named fault or restarts the engine. stop.blocks still comes from slice.begun, so blocks keep counting across restarts. One edge case needs care: if the slice has already stopped when the exception arrives, the old fault path must still apply.

Tests should pin down the following. cmp2 sets Z and C for each size, including the unsigned byte bounds and the upper bits of a data register that are ignored. An address register is compared as a sign-extended long. Each control mode is covered: absolute, indirect, displacement, indexed, base displacement, pc-relative and pc-indexed. X survives into a following addx. chk2 passes within bounds and works pc-relative. It faults as "CHK instruction" out of bounds, "address error" on odd bounds and "bus error" on unmapped bounds, each at the faulting instruction.